The loops that walk FormControls() call each entry `spec`, both in the window dump and in the form's control creation and tab-order setup. That reads as if it were a schema rather than the control being dumped or built. I want these loops to name the entry as a control, consistently across both files, with no change in behaviour: same widgets, same geometry and tab order, and the same JSON dump.

Today DumpWindow iterates FormControls() twice, once to collect edits, labels, memos, buttons, geometry and tab order, and once to paint and dump the charts. Each time the loop variable is `spec`. TForm1::CreateControls and SetTabOrder do the same. I want to rename the loop variable to `control` everywhere it walks FormControls(). The complication is the chart loop in DumpWindow: it already has a local `TChartControl* control` taken from form.Chart(name). Declaring that inside the loop body would redeclare the new loop variable in the outermost block of the loop, which C++ rejects as ill-formed. So I rename that pointer to `chart`. CreateControls already uses `chart` for its new TChartControl, so the two files line up. I will also drop the stray blank line before the anonymous namespace closes while I am in that file.

Nothing here should change behaviour. The same fields (Name, Kind, Text, geometry, Visible, TabOrder) are read, and PaintChartImage still gets the chart's own width and height before ChartDumpJson runs. The only risk is a missed occurrence, and the compiler would catch any leftover `spec` reference. Other loops over FormControls() elsewhere in the project probably deserve a look for the same naming. For a test, I want the existing window dump to stay byte-identical: charts, geometry, tabOrder and the text maps all unchanged.